The diagram model (pixels, pen, label slots) is tied to Qt image types, so the drawing code cannot be used or tested without Qt. It should be independent of Qt. The on-screen view must still paint with the transparent colour masked and must refresh after the diagram changes.

Today `paintTransparent` takes a `Diagram` and asks it for `diagram.masked()`, a masked `QImage` the diagram itself provides. Once `Diagram` keeps its pixels in its own non-Qt form and exposes `transparentColour()` as its own colour type, it can no longer hand out a `QImage`. The masking has to move to the Qt side. I split `paintTransparent` in two. One overload takes an already-masked `QImage` and does the painting. The existing `Diagram` overload builds the masked image through a conversion and forwards to it, so tests and other callers keep working.

`DiagramView::paintEvent` runs often, and rebuilding the mask every time is wasteful. The cache cannot live in `Diagram` without pulling Qt back in, so the view keeps its own masked image. It rebuilds that image when the cache is null, which covers the first paint, or when the diagram's revision differs from the one it cached. This only works if every mutation bumps the revision, including `setPixel` and `writeText`. That still needs checking. The tests should pin down exact pixel output at several scales and origins, the transparent colour picked for each bit depth, and that the output changes after `writeText`.